Loading a DXF drawing (and, likewise, a G-code program) from a path reads the file with no upper bound on its size. An oversized input should fail cleanly with an import error instead of being consumed whole. The file should also be read once and whole, so a FIFO or other special file behaves predictably.

Today read_dxf_splines(path) first asks unreadable_input whether the path is a directory or unopenable, then opens a std::ifstream and hands the stream to the istream overload. That is two separate looks at the file, and the stream path puts no limit on how much it pulls in. As unreadable_input's comment now notes, it does not open the file, so a FIFO keeps its content for the later reader. I want a single read, capped, with one error path.

So the path overload reads the whole file through read_input_whole with the "DXF drawing" label and IMPORT_MAX_BYTES, throws import_error with its message on failure, and parses through read_dxf_splines_text, the same entry that tests and fuzzing use. The G-code reader gets the identical treatment, and both header comments should say that a file larger than the limit is an import_error. Without the ifstream and strerror code, cerrno, cstring, filesystem and fstream look unused here, though I still need to confirm nothing else in the file relies on them. Tests should pin down three cases. A file over the limit must raise import_error, a directory must still give the "is a directory" message, and a small valid drawing must parse the same as it does through the text entry.